Every connection attempt currently advances the node's bdSeq, even when the CONNECT never actually reaches the broker, for example when it is refused locally during a back-off. bdSeq should advance only when a CONNECT goes out. Otherwise numbers are burned on retries, and the sequence hosts see skips values for no reason.

Today `BdSeqFile::Next` always hands out a fresh number. It loads the last value from the file once, adds one (or starts at 0), and stores the result in `last_`. It probably also persists that result when a path is set. So the session's connect loop takes a new bdSeq every time it builds a Will, whether or not a CONNECT is sent. The number has to be chosen before the CONNECT is built, because the Will carries it. That means I can't simply take it at send time.

Instead I'll make it a reservation, under the name `Reserve`. A `sent_` flag records whether the reserved number was actually used. While a number is reserved and `sent_` is still false, `Reserve` returns the same `last_` without touching the file. Taking a fresh number clears `sent_`. On first use `have_` is false, so the load-from-file path still runs. Something has to set `sent_`. That probably means a separate call that the session makes from the transport's `OnConnectSent` event, and the callers of the old `Next` need updating. The session test should check three things. First, a run of refused connects leaves the Will at 1. Second, the NBIRTH after acceptance carries 1, matching the Will. Third, a CONNECT that is sent but never answered consumes its number, so the next attempt's Will carries 3.